The program has seven plot windows. It does not show the phase of the electrical impedance or the group delay of the acoustic response, and both matter when judging a design against a measured driver. Two windows are wanted: an impedance phase window that uses the same −180…180° scale as the acoustic phase window, and a group delay window. The group delay has no row in the axes tab, so it needs its own automatic range that fits the curves of the slots that are drawn. Its value labels should follow that range.

Today ValueLabelTexts and StartValueLabels treat only PlotKind::Phia as a phase window and return the fixed phase labels for it. For every other kind ValueLabelTexts builds labels from a range, and StartValueLabels returns the fixed labels 60 to 110. In AchsenBeschriften, a kind without an axis row gets ValueLabelTexts(kind, 0, 0). That only made sense while Phia was the only such kind. With ZelPhase and GroupDelay added, the check has to become IsPhaseWindow(kind) so that both phase windows get the phase labels. GroupDelay has no axis row but is not a phase, so it needs real numbers.

I'll compute the group delay range from the data: scan slots 0..k (clamped to 0..SlotCount−1) over engine::MaxPoints. I skip points whose frequency is not above 0 or whose delay is not finite, then take the largest and smallest delay. The top becomes NiceCeiling of the maximum, or 1 when nothing lies above 0. The bottom is 0 unless the delay dips below 0. In that case it is −NiceCeiling of the lowest value, limited to the size of the top, so a stray negative spike cannot squash the plot. I store the result in AxisLabelling.groupDelayRange so the plotting side can use the same pair as its own min/max instead of recomputing it. The labelling loop then takes lo/hi from the axis row when there is one, and from that pair otherwise.

Before any run, the group delay start labels are 0 to 10, matching the default pair {0, 10}. Tests should cover these cases. With no data or only negative values, the range starts at 0 or below and always tops out at 1 or more. A negative dip stays bounded by the top. Non-finite values are ignored. ZelPhase shows the phase labels.